The main window's power control cannot reach the system's power and library services, and it cannot see the shared shell state it has to act on. Callers and tests should supply the power devices when they build the window, so the behaviour can be driven by fakes in tests.

Right now MainWindow's power_ member, a PowerControl, is built with no arguments. It gets no power manager, no library loader, no settings, no view of the service or of wifiSwitchedOn, and no way to log. The control needs all of these. The simplest choice is to pass a platform::PowerDevices into the MainWindow constructor and build power_ in the initializer list. That way the real run() can give it a logind power manager and a built-in library loader, and tests can give it a FakePowerManager. The alternative, a global or a setter called after construction, would leave a window half set up.

Here is the catch: PowerControl holds references into state_, namely state_.service and state_.wifiSwitchedOn. Members are built in the order they are declared, so state_ must be declared before power_, or those references would point at an object that does not exist yet. I'll move the declaration and add a comment so nobody reorders them later. Every place that builds a MainWindow has to change, which means run() and the MainWindow and MessageLoop tests. A test should check that power actions see the service set later through setService, since the reference must follow state_.service.